Several source files in the online and content parts of the library no longer match the project's formatting rules. Many statements, function signatures and conditions run past the line length the project now keeps to, so the formatter check flags these files and reviewers are left scrolling sideways. I want these files brought into line with the configured style, wrapped the way the formatter would wrap them, with no change in behaviour. Every function should do exactly what it does today, so that later functional diffs stay small and readable.

In this file the long lines are all the same kind of thing. The character check in `valid_label` puts its `return false` on the same line as a long condition. The `download_proxy` signature and its password condition run long. The `mk_online_link_lookup` calls in `ask_content_link`, the `mk_cover_cache_lookup` call in `try_cover`, the chained `mk_config_parse_bool`/`mk_config_parse_int` calls in `content_start`, the pointer list in `mk_content_record_free`, and the one-line body of `mk_content_state` all fit the old, wider limit but not the narrower one. Nothing about their logic is wrong. They are simply too wide.

The cause is the style setting, not the code. I am not going to restructure anything by hand, such as pulling values into temporaries or renaming arguments to shorten lines. Doing that would mix logic edits into a formatting pass and would also disagree with what the formatter produces the next time it runs. The right result is exactly the formatter's output, so that re-running it is a no-op. Breaks should come where it puts them: after the assignment operator when the whole call then fits, after a logical `&&` when a condition spills over, and aligned under the opening parenthesis for argument lists. One-line function bodies are expanded into braced blocks once they no longer fit.

I need to make sure each rewrap keeps its meaning. The `if` in `valid_label` and the two `if (e == MK_OK)` guards in `content_start` have no braces. When their bodies move to the next line, each body must stay a single statement under its `if`. Splitting the `out->user != nullptr && password_from->proxy_password_present && ...` condition must not alter operator grouping. It is a pure `&&` chain, so breaking after any `&&` is safe. The braced initializer list in the range-for over the string fields must keep the same twelve pointers in the same order. Only the position of the line breaks moves. The `static_cast<uint8_t>` argument in `try_cover` stays where it is, and so does the comment above it about size codes that do not fit the cache's selector.

The same setting applies across the project, so the neighbouring online files need the same pass in the same change. Their long `mk_request_popularity`, `mk_request_link` and `mk_request_extra` calls, the `mk_online_lookup_by_tui` declaration and definition, `parse_port`, `build_desc`, `mk_online_set_proxy`, and the `kAlbumInputs` constant all overflow in the same way. In the lookup header, the trailing comments after the first two error constants sit one column left of the comment after `MK_ERR_LOOKUP_LISTSET_STATUS`. I should let the formatter realign them rather than fix them by hand. A declaration in a header and its definition should end up wrapped identically, which is a quick way to spot a missed file.

Other files elsewhere probably have lines over the new limit as well. I should run the formatter over the whole tree rather than only the files I happen to notice, and check that the configuration file itself carries the narrower limit. Otherwise the next run would undo this.

No new behaviour means no new test case. What should pin this down is the existing suite passing unchanged and the formatter's check mode reporting nothing for these files. A whitespace-insensitive comparison of each file before and after should show no token differences. The braceless `if` statements deserve a direct look in that comparison, since those are the only spots where a misplaced break could change control flow.